After a dialogue, the scripted FTP test server answers nothing, so a client that ends politely with QUIT waits for a 221 that never comes. Tests also cannot make the server drop the control connection mid-dialogue to check how the client copes. The server should answer QUIT once the dialogue is done and let a dialogue hang up.

Right now `run` plays the dialogue and then calls `stall`, which loops until `read()` returns an empty string. That empty string means three different things: the client closed, `waitReadable` timed out, or the client sent a bare CRLF. So a blank command line ends the recording early. Worse, a well-behaved client sending QUIT gets silence and sits until its own timeout. I'll add a `closed_` flag to `FtpSession` and set it wherever a read ends the session: `recv` returning zero or less, or the wait timing out. `stall` and the loop in `run` then test `closed()` instead of the returned text. The loop in `run` replies "221 Goodbye" to QUIT and stays silent on everything else. The header comment and the `read` doc need to say this.

For hanging up, a `hangUp` method calls `shutdown` on the socket and marks the session closed. The fd stays open, so `run` can still close it once. The old `fd_ < 0` guard becomes the `closed_` check. On a timeout, any partial line is now logged as "<no CRLF>". Tests should cover QUIT getting 221 after the dialogue, a blank line not stopping the recording, and a client seeing the hang-up.